When a URLConnection follows a redirect, the request fields set by the caller appear to carry over to the new location unchanged, whichever host that is. So an Authorization, Cookie or Proxy-Authorization header set for one origin can reach a different origin. Credentials should stay with the origin they were set for. On a redirect to another origin (different scheme, host or port) those three fields should be dropped. Within the same origin they should still go along, and other fields should keep travelling in both cases.

In URLConnection::followRedirect the next request gets the new URL, and for 303, or for a POST under 301 or 302, it loses the body and the fields that describe it. As far as I can tell, nothing looks at whether the origin changed, so credential fields pass straight through. NetHTTPRequest::willRedirect already handles this partly: it has a file-local sameOrigin check and removes only Authorization on a cross-origin hop. isSameOriginAsOriginalURL repeats the same scheme/host/port comparison inline. Proxy-Authorization is missed in that path too.

I don't want a third copy of the comparison. I'll put the origin check and a "drop credentials for this redirect" step into one shared platform net piece, and have both request stacks call it. For URLConnection that means taking the next request's header fields, filtering them against the current URL and the location, and putting them back. URLRequest has no bulk setter yet, so it needs a setAllHTTPHeaderFields. NetHTTPRequest keeps its own behaviour when the target or the current URL is missing: in that case it still removes Authorization.

The test has to walk every redirect status (301, 302, 303, 307, 308), each to the same origin and to a second server. It checks the request that actually landed, found by path, because in the same-origin case the first server also holds the original request. Cookie handling is switched off on the request so the jar neither adds nor strips the Cookie header. Then the header is the caller's and its presence means exactly what the rule says. The three credentials must be present only when the redirect stays in the origin. An unrelated field like X-Other must arrive in both cases, which shows that only credentials are filtered and not the whole field set.